The variable delay unit cannot save or restore its running state, so a snapshot of the engine loses the delay's settings, modulation phase and buffered echoes. We want that state captured and restored exactly. We also want snapshots kept small, because the delay line is large.

Right now the delay unit has settings, a phase, a write position, idle and tail counters, and a stereo ring of lineFrames frames, and none of it survives a snapshot. Other units are getting the Unit saveState/restoreState overrides built on the shared transferState helpers, so this unit should follow the same pattern. The one real question is the line. Writing all of it every time is wasteful when the settings only ever read a short stretch behind the write position. So I'll track the farthest any setting has reached back. That is the ceiling of base plus twice the amplitude, plus a small margin for the taps, capped at lineFrames and kept as a running maximum in update(). This only works when the writer has seen every setting. Otherwise the full line goes out.

On restore I read a frame count and check it. It has to lie between 0 and lineFrames, and writeFrame has to fall inside the ring, before I touch the buffer. If the count is short, I zero the line first. The slice can also wrap around the end of the ring, so it has to be moved in two stretches. Tests should round-trip both a short and a full save, include a wrapped writeFrame, and confirm that output after restore matches uninterrupted processing. They should also check that a count out of range is rejected.